The command-line tests keep their own way of running a shell command and collecting its status and output. The support code that reads module facts already has a near copy of it, with a larger buffer and a check that the command could start at all. Two copies of the same popen-and-read loop will drift apart. I want one shared way for tests to run a shell command and get back its exit status and output, failure or not. It should throw when the command cannot be started, and the command-line tests should use it without changing what they check.

Right now the command-line test file defines its own CommandResult and Shell. Shell wraps the line as "(line) 2>&1", runs it through popen, reads it in 4096-byte chunks, and returns WEXITSTATUS, or -1 when the command did not exit normally. The support file already has CommandOutput, which does the same read with a 65536-byte buffer and throws if popen fails. It also throws on any nonzero status. That last part is why the tests could not reuse it: they need to see failing statuses and the messages that come with them.

My plan is to lift the general part into the support code as ShellResult and Shell, declared next to CommandOutput. CommandOutput then becomes a thin wrapper that throws when the status is not zero. The sys/wait.h include moves with the code. In the test file, the popen, memory, cstdio and wait includes go away, and the support header comes in. A bare Shell should run exactly the string it is given. So the shared version should not add the stderr redirect. If it did, every CommandOutput caller would suddenly get stderr mixed into its output, and they probably parse objdump's stdout. The one caller that wants both streams adds "( … ) 2>&1" itself, with a short comment saying why.

One change in behaviour matters. The old test Shell never checked for a null pipe. The shared one throws runtime_error, which is better than passing a null pointer to fread. A command ended by a signal still gives -1. The change to the header comment in CommandOutput's file is only wording.

The existing transcript test covers this: every recorded command line should produce the same status and combined output as before. The cd and export prefix now sits inside the parentheses, so its effect on the directory and environment is still limited to that subshell, just as it was when the old Shell added the parentheses. CommandOutput callers in the module-fact tests should keep passing, which shows the refactor did not change their stdout-only behaviour or their failure throwing.